The icon maker reads PNG, JPEG, GIF and WebP, but an SVG file is refused as an unknown format. I want SVG inputs turned into icons too. A vector document should be drawn crisply at every icon size rather than rasterised once and then scaled down.

Right now square_scaler is a row_sink. It takes rows through begin and row, and finish returns the engine's scaled squares in the order of the requested sizes. That only works for raster input. An SVG has no natural raster, and drawing it once and downsampling would blur the small sizes. I'd rather let the input draw each size itself. So the scaler becomes an icon_sink: it exposes sizes() and accepts put_square(index, picture). A drawn square replaces the scaled one. I keep the requested sizes in the state, plus one slot of drawn pictures per size. A put_square with an index past the end is ignored.

The edge case is finish when begin was never called, which happens when an SVG only puts squares. In that case I skip the engine and return empty pictures, then overlay the drawn ones by checking width != 0. A size that got nothing stays an empty picture. The caller has to notice those and report empty_picture. Tests should cover squares that were put but never scaled, mixed scaled and put squares, and an out-of-range index.